While a viewer catches up on a live match, the progress line shows an estimate of the seconds left until live. That estimate has to account for the match still adding frames during the catch-up, not just the viewer's download rate. The current catch-up test grows the match too slowly to tell a correct estimate from a naive one, so a regression here could pass unnoticed. The scenario should make the growth matter clearly, and the expected figures should be updated to match.

In ACatchUpReportsItsProgressUntilLive, a frame arrives every 500 ms, so the viewer takes in two frames a second. Each status sets the total to 40 + k / 4, which adds a frame every four steps, about half a frame a second. At frame 20 the total is 45 and the viewer is 25 behind. The right estimate is 25 / 1.5, about 17 s, and the test allows ±4. An estimate that ignores growth gives 25 / 2 = 12.5 s, which misses that window by only a fraction of a second. So the test barely separates the two, and a small timing jitter or a slightly different averaging could blur it.

I raise the growth to 40 + k / 2, one frame added per second. At frame 20 the total becomes 50, behind() becomes 30, and the net catch-up rate drops to one frame a second, so secondsLeft should be near 30 s. I allow ±5. A growth-blind estimate would give 15 s, far outside that window. I keep the bytes and bytesPerSecond checks and the 10 s elapsed check unchanged, because the frame cadence and sizes stay the same. I also rewrite the comment to describe the new rates.

The follow-on part of the test, where the viewer falls behind live again, sends StreamingStatus(21, 50). With the new numbers, 50 equals the total the viewer has already seen, so it would no longer show the match growing. I raise it to 60 so the second catch-up still starts from a larger total. The catchUpEnds counts that test expects should stay as they are.